The HTTP and MIME reader tests check internal parser state through public getters such as isInBody, isSkipping, getBodyStart and getStatusCode. These getters are there only for tests, so they widen the readers' public interface. The tests should reach that state some other way, leaving the readers' public API for real users.

Today the oracle test, like the wire, attach/reset and MIME tests, asserts on the reader's state by calling members on HttpClientReader or MimeClientReader directly. Examples are isInBody, isSkipping, getBodyStart, getMissing, getContentLength, getParsePos and getExpectBoundary. That requires those members to be public, so production code could come to depend on them too. I want one test-only access point, declared as a friend of the readers, that forwards to the private fields. The tests then switch to calls like ReaderAccess::inBody(*reader). I prefer this to a protected section plus test subclasses, because the MIME tests drive MimeClientReader directly and could not be swapped for subclasses without extra work.

In this file only one assertion moves: the one that checks the reader is out of the body after each random sequence. getReadPos stays public and unchanged. The readers' headers probably need the friend declaration, and the getters they drop need a check that no non-test code still calls them. The accessor header lives under readers/ in the test support area. The assertions must keep exactly the same expectations, so behaviour coverage does not change.